The test pattern image for the resize tests is a linear ramp in every channel, with a constant alpha of 0.5. A wrong resize can land on the same values as the correct one by accident. The pattern should make such mistakes show up in the tests.

Today patternImage fills red with base plus x, green with base plus y, and blue with base plus x plus 64 times y. Alpha is a constant 0.5. Every channel is linear in the coordinates, so interpolating or averaging neighbours gives back a point on the same ramp. A resize that samples the wrong taps, mixes up weights, or swaps kernels can then produce the same numbers as the right one. Constant alpha also hides any mistake in the alpha channel.

I'll keep red and green as the plain coordinate ramps, since they still make each pixel unique and easy to locate. Blue becomes (7x + 13y) mod 17 and alpha becomes (x² + 3y) mod 11. Both are small integers, so every value stays exact in float. They are nonlinear and scattered, so wrong taps give wrong results. Tests that hard-code expected values from the old ramp formulas, especially blue or alpha equal to 0.5, probably need rechecking.